A failed load must not disturb the editor. If `Lines().LoadFromFile` is given a path that cannot be read, it should throw and leave the text, caret, selection and undo history exactly as they were. The user's unsaved work and their way back through it must survive a bad path.

I am reworking `TDocument::Adopt` so the old document is cleared before the new per-line arrays are filled, except the line array when some lines are overlong. That way, when no line is overlong, the two sets of arrays never hold memory at the same time. In `TEditorEngine::LoadLines` I am also moving `ResetAfterReplace` ahead of the highlighter scan, so the old undo history is freed before the scan. Clearing earlier carries a risk: a failure after `Clear()` would leave a half-emptied document. So everything that can throw has to stay before it. That covers the size checks, copying overlong lines into `owned`, the reserves, and, when there are owned lines, `WithoutOwnedLines`. If `LoadFromFile` throws, `LoadLines` never reaches `ResetAfterReplace`, so the history should survive.

I want a test that pins the user-visible promise rather than the internals. It sets text with a caret, types 'x' and extends the selection down, then records `EditorText`. It loads a path under a folder that does not exist and expects `std::runtime_error`. I still need to check that the file-reading path throws that type for a missing file. The test then checks that the text and markers are unchanged, and that `ecUndo` still brings back "ab|c\nd".